The display list test builds its "objects" by casting made-up addresses (multiples of 0x1000) to MeshObject pointers and hands them to the display list functions. Nothing behind those pointers is a real object, so the test only works while the list code never looks inside what it stores. That makes the test fragile against any list code that reads its objects, and against memory checkers. I want it to run on real, live objects with the same add/delete/replace expectations, still without opening a display.

Right now `Fake(n)` returns `reinterpret_cast<MeshObject*>(uintptr_t(0x1000 * n))`, and the cursor test feeds `Fake(1)` to `Fake(4)` into a list from `QuibCreateDisplayList(1)`. It deletes `Fake(2)` while the walk's cursor is on it, checks that deleting the absent `Fake(9)` changes nothing, and replaces `Fake(3)` with `Fake(5)`. These pointers are never dereferenced today only because the list treats its entries as opaque. If the display list functions, or anything they call, ever read an entry, the test reads arbitrary memory. A sanitizer build would also report it. The test should not depend on that.

The fix I prefer is to give the test real `MeshObject`s. A `MeshObject` built with `(nullptr, nullptr)` has no frame when there is no display, so this plain `TEST` (no video fixture) can keep running headless. I hold them in a `std::vector<std::unique_ptr<MeshObject>>` so they are freed automatically at the end of the test. An `Object(n)` lambda returns `objects[size_t(n)].get()`, which keeps the call sites reading much as before. I considered stack arrays or `new`/`delete` by hand. The owning vector is simpler and cannot leak if an expectation fails early.

On edge cases: the test uses indices up to 9, and 9 is the entry that must be absent from the list, so I create ten objects (index 0 goes unused). The vector is declared before the list handle, and `QuibFreeDisplayList(handle)` runs explicitly before scope exit. That way no object is destroyed while the list still holds it. Whether destroying a `MeshObject` reaches back into display lists still needs a look. The includes need `<memory>`, `<vector>` and `quib/scene/objects/mesh_object.h`.

The test should still pin down the same behaviour as before. The walk sees objects 1, 2, 3 and 4 even though 2 is deleted at the cursor. Deleting an absent object returns 1 and leaves the count at 3. Replacing an absent object returns 0. Replacing 3 with 5 returns 1 and puts 5 at index 1. Freeing a null list stays harmless. Only the objects behind the pointers change.